When the box is set to follow the tuned stream's time, its clock only advances when it is told the stream clock has moved. Between those updates the time it gives lags behind. Between two TDT/TOTs the box's time should run with the stream's clock, and it should still fall back to the system time when there is nothing to follow.

Today the clock header keeps a copy, m_clock, that only changes when streamClockAt is called. The stream-time estimate is the last TDT/TOT utc plus the stream time elapsed since m_seenAt, so it is only as fresh as the last push. The caller has to remember to push on every step, and the EPG feed probably did this from its streamTime callback. That ties the clock to one feed's callback and leaves room for a stale value. I want the clock to ask for the stream time when now() is called, so I am replacing the stored value with a std::function<uint64_t()> that is set through setStreamClock. An empty function means the stream clock stands still.

EpgFeed installs a lambda that returns its m_now and clears it again in its destructor, so no dangling capture is left behind. For now() I need to handle an empty function, and I must keep the elapsed time from going negative, because the clock reader is documented as never decreasing and a restarted stream resets through streamTimeSeen. The test should drive a local counter and check that only whole seconds count: 3999999999 ns past the last TDT moves the time by 3 s. It should also check that the earlier time sent by a stream that starts over still holds, and it must reset the stream clock at the end.